When the host runs on this machine, the client refuses its callback requests unless they come from a loopback address. A host that connects through the machine's own network address, the one its name resolves to, is turned away. Callbacks from such a host should be served, while peers on other machines stay refused.

Today FapiCallerAllowed looks only at the peer address. It rejects anything that is not AF_INET. When host_is_local is set it accepts only 127/8, and otherwise it accepts only host_addr. A local host that connects through the machine's real interface address therefore fails the check and gets svcerr_weakauth. I could enumerate interfaces with getifaddrs, as the old test did, but that is a snapshot of this machine and costs extra work. It is simpler to ask the connection itself. A peer whose address equals the local end of the socket, taken from getsockname on xp_fd, is on this machine. So FapiCallerAllowed gains a `local` argument, and the dispatcher in fm_api_prog_1 passes null when getsockname fails.

To make the rule testable without running a real host, I split the pure decision into FapiCallbackPeerAllowed, which takes hostIsLocal and hostAddr explicitly. I also add FapiSetCallbackHost so tests can set the host location the way hookup would. The test should cover a local host served from the connection's own address, from loopback, and from loopback when `local` is null. It should show a stranger refused, the machine's own address refused when `local` is null or is loopback, a remote host served only from its address, and IPv6 or null peers refused.